Today a search page trailer only plays when yt-dlp is installed and turns the watch page into a stream the player can open. When yt-dlp is missing, fails or runs out of time, or when the player cannot play the stream it names, the panel gives up at once: a red line appears and only the browser button is left. Many sites serve the video at the trailer address itself, so the player should try that address before giving up. An address that never opens should not leave the panel waiting forever either. Only when both attempts fail should the user see the red line and the browser button.

At the moment resolveAndPlay calls reportUnplayable with a fixed reason when TrailerStreamResolver::installedProgram() is empty. The resolver's failed signal also goes straight to reportUnplayable. The player's failed signal is wired to reportUnplayable({}), so an unplayable stream is logged with no reason at all. There is one attempt and no way back from it. Nothing limits how long the player may spend opening an address. If it hangs, the panel stays half-loaded with controls_ set to loaded and nothing to show for it.

I want an ordered fallback. First the stream from yt-dlp. If there is no stream, the trailer address, which TrailerAddress::trailer builds from config.videoSearch and the video id. I keep that address in a new trailerLink_ next to watchPage_ in playTrailerOf. I clear it in emptyPanel along with the rest. Each missing-yt-dlp, resolver-failed and player-failed path then leads to one place that logs a yellow line and hands the player trailerLink_. That line is the original reason followed by "; der Player öffnet die Trailer-Adresse " and the link. The red line from reportUnplayable stays, but it becomes the last step.

The player's failed signal means different things depending on what it was given. So I record a Stage (None, ResolvedStream, TrailerAddress) whenever I call player_->play, in one play(address, stage) helper that replaces playStream. playerFailed falls back to the trailer address when the stream failed. It reports unplayable when the trailer address failed, and ignores the signal at None. An explicit stage is clearer than inferring the attempt from which string is playing. The None case matters: reportUnplayable and emptyPanel reset it, so a late failure after the panel was emptied, or after we already gave up, does nothing. The reason the player passes is now kept, and it is wrapped in parentheses after "Der Videostrom von yt-dlp ließ sich nicht abspielen" when it is not empty.

For the time limit I use a single-shot QTimer, openLimit_, with the public constant OpenTimeLimitMs of 10000 and a setter so tests can shorten it. play() starts it. Every stateChanged stops it once the state counts as opened: Playing, Paused or Ended. Paused has to count, because a trailer that arrives while the user is on another page waits paused at its start. openLimitReached checks the state again, in case the timer fired just as the video opened. It saves the stage, stops the player, and then either falls back or reports, with "die Adresse öffnete sich nicht in %1 s" computed from the interval. I connect the timeout with player_ as context, like the other connections, so it cannot outlive the player. reportUnplayable and emptyPanel also stop the timer.

While touching resolveAndPlay I also pass config.proxy to the resolver through setProxy, so yt-dlp goes through the same proxy as the rest of the program. That needs setProxy on TrailerStreamResolver, which I still need to check or add. The class comment in the header has to describe the new order and the time limit.

Tests should reuse the yt-dlp failure cases: missing, failing, timing out. With the server serving a video at /watch, the yellow line must name the reason and the link with "?version=3&amp;autohide=1". The request target must match, LbRuntimeEnd must show the length, and the browser button must stay hidden with no red line. The existing browser test now expects the yellow line before the red one. A separate test should check that an address that never answers is given up after the open limit.